Saving a state file, a data export with its picture, or a Touchstone file silently overwrites any file that already has that name. Before replacing an existing file, the user should be asked whether to replace it, and the save should be skipped if they decline.

The message box in QtPlatform::ShowMessageHere offers only an Ok box or a Yes/Cancel box. For Yes/Cancel, Yes is the default and Cancel is the escape button. The save paths in StateFiles write to whatever file the dialog returns. A "replace the existing file?" question fits Yes/No better than Yes/Cancel. Since replacing a file cannot be undone, No should be both the default and the escape button, so that pressing Enter or Escape keeps the file. So I am adding a YesNo button set and a No result to the shared enums. Qt maps Yes to Yes. Any other answer in a YesNo box maps to No, and in a YesCancel box it still maps to Cancel. The Ok box still returns Ok no matter what.

Other code has to change to match. The fake platform answers No by default when no scripted answer is left. The headless platform answers Yes to any box that is not Ok. A MayReplace helper asks the question only when the file exists. SaveData checks both the data file and its picture before writing either, so a No answer for either never leaves the pair half replaced. Tests should pin down two things: a No answer leaves an existing file untouched, and a new file is written without any question.